A dataset that fails to parse under the toolkit's CP 246 handling of UN content is read a second time with that handling switched off. The switch is process-wide, but only the dataset cache knows about it: it keeps its own lock and its own code that turns the switch off and on again. The checks that refuse data nested too deep have to know which reading of UN content the toolkit is using, and they must not run while another thread has the switch flipped. Every reader in the process should share one coordinated way of doing the re-read.

Right now this file holds a function-local static mutex in rereadMutex() and a small RAII class, Cp246Off, that sets dcmEnableCP246Support to false and back to true, even when the read throws. Two places use them. loadFromFile, on a CP 246 failure, takes the lock and, if support is still on, re-reads and registers cp246Warning when the result is good. FolderJob::retryWithoutCp246 does the same but returns std::nullopt when support is already off. The comment already says why the lock has to be shared by every cache and every thread. The weak spot is that the lock and the code that flips the flag are private to this file. Code that walks the bytes before a read, or reads on another thread, cannot take part in the same exclusion and cannot tell whether UN content will be read as implicit little endian or in the dataset's syntax.

Copying the lock into each caller would bring back the race the comment warns about, so I am moving the whole pattern into one shared helper. It goes with the nesting-depth code, whose header this file is about to include. The helper takes a callable that performs the read. It returns true if it ran the read with support off, and false if support was already off and nothing ran. That keeps both call sites' behaviour: loadFromFile registers the warning only when the retry ran and its condition is good, otherwise it falls through to failed(). retryWithoutCp246 still returns nullopt when no retry ran and otherwise reports the parse result, warning on success. The helper must restore the flag on exceptions just as Cp246Off does now. Other readers probably also need to wait on it, which still needs a look where it is defined.

Tests should check a few things. A CP 246 re-read still succeeds and yields exactly one warning. No retry and no warning happen when support is already off. Concurrent reads and re-reads on several threads never see the flag left off afterwards. The nesting guards refuse too-deep data under either reading of UN content.